While the app stops the Gateway for an update, a system wake or a fresh start of monitoring can arrive at the wrong moment. That can happen at the prepare step, at the commit step, or while the service is being unregistered. A resume that was already waiting for another operation can also carry on once that operation ends. In these cases the stop can be undone: the Gateway is registered again or the update hold is released before the installer runs. The stop should finish, stay stopped and held, and any late resume should stand down.

The update stop in `stopGatewayForUpdate` moves the update record through prepare and commit. It then unregisters the service and leaves the model suspended, with maintenance active, so the installer can replace the app. `handleSystemWake` and `startMonitoring` both probably look for a left-over update window and may start a resume that undoes that window. The trouble is the overlap. If one of them lands while the stop is mid-flight, the record is no longer in the ready state the resume expects. Nothing has really been left over, yet the resume may still treat it as stale and clear the hold or register the service again.

The first gap is that the resume has to tell "a stop for an update is running right now" apart from "an earlier window was abandoned." When it arrives during any of the three steps, the right outcome is to do nothing. The stop completes with phase Stopped, the record on disk says Stopped, maintenance stays active, management stays suspended, and no registration happens. The startup phase should still read 正在为更新停止 Gateway, not 正在恢复. I still need to look at exactly how the resume decides the window is stale. The fix belongs in that decision, not in blocking wake handling altogether. A genuinely left-over window after a crash still has to be recovered on wake, and the existing test `ResumeStopsAGatewayStillInItsWindow` depends on that.

The second gap is subtler. A resume that finds the model working waits for the operation to end. If it only checked whether a stop was running before it started waiting, it acts on stale knowledge. The operation it waited for could end, and in the same turn the update model could begin its stop. The resume would then wake up and tear that stop down. So after every wait the resume must look again at whether maintenance is still held and whether a stop is in progress. It should only carry on if the original reason still stands. Adding a single check at the start would not be enough.

For tests I want one table-driven case that injects exactly one event per run. The cases are a wake at prepare, a wake at commit, a start-up at commit, and a wake while unregistering. The hook at prepare and commit goes on the fixture's request callback. For the unregister case I wrap the service's `onUnregister` and still call the original so the Gateway process really ends. I assert the event fired once, spin briefly, and wait until `updateResumeRunning` is false. Then I check the result phase, the record phase, that maintenance is active, that management is suspended, that registrations are zero, and the startup phase text.

The second test builds a model whose maintenance check reports an earlier window through a flag. That lets the wake start a resume, which then waits because I call `setWorking(true)`. I set `operationWaitLimit` to a day so the wait cannot time out while the stop runs, and `stopProofLimit` to 2s. I then clear the flag, call `setWorking(false)`, and start `stopGatewayForUpdate` without spinning in between. The resume must end without undoing anything: the phase is Stopped, the record is Stopped, management is suspended and registrations are zero.

Edge cases I need to keep in mind are the timing ones. The start-up path at prepare is not covered here, and I should check whether `startMonitoring` at that point behaves the same as a wake. Whatever flag or record state the resume reads must already be set synchronously when `stopGatewayForUpdate` begins, or the same-turn race in the second test still slips through.